The form-description value is called "spec" in most places, and "spec" also names the wildcard mask in the fake file finder. That makes the code confusing to read. The form description should consistently be called "layout", which matches Form1::Layout that builds it, and the wildcard should get a name of its own. Behaviour must not change.

Today the FormSpec that Form1::Layout returns is called spec inside Layout itself, in the CreateForm parameter of IForms, Win32Forms and FakeForms, and in the test fixtures that build forms. FakeFiles::FindFirstFile also has a local spec, which is the wildcard part after the last backslash. One word covers two unrelated things, and the form one does not match the Layout method that produces it. I am renaming the form value to layout everywhere it appears and the wildcard local to mask. The FormSpec type name stays as it is, because renaming it would touch far more code for no gain.

This is purely a rename. Parameter names in overrides do not have to match, but I keep the interface, both backends and the header declarations in step so grepping stays consistent. In this label test that means the local FormSpec and its CreateForm call. No behaviour changes, so the existing tests should pass untouched and no new test is needed.